The design sweep now evaluates open-water points through the curve evaluator, but nothing checks what the sweep leaves in the problem record when it finds no candidate. A point-by-point sweep leaves the J, Kt, Kq and eta0 of the last point it evaluated in the last pitch pass, plus a particular blade count. Anything that reads the record afterwards, such as later output or a follow-on task, depends on those values. For both the Wageningen and Gawn series, a failed sweep should leave the record bit-for-bit the same as the point-by-point sweep did.

The existing test compares the curve evaluator with evalOpenWater point by point, bit for bit. That only covers the numbers each path returns. It says nothing about the record's state after a whole design sweep. The point-by-point path writes advanceRatio, kt, kq and eta0 into the record at every evaluation. So when no candidate turns up, the record holds whatever was evaluated last. A curve-based sweep does not necessarily pass through the record at each J, so its trailing state can differ without any current test noticing. I want that state pinned down for the "not found" case, which the console reports with "bulunamadi".

I'll add a fixture on TaskRun and run task 3 for series 1 and 2 with an input ("5000 0.5 200 1025 4 0.8") whose Kq/J^5 lies above every curve, so no row ever qualifies. I won't hard-code the expected numbers, which would be brittle. Instead I'll replay the last pass with the point-by-point evaluator on the same record. The replay has to rebuild the pitch exactly the way the sweep does: start at pdMin and add 0.01f once per pass after the first, up to sweepPassCount(pdMin, pdMax, 0.01f). Accumulating in float matters, because computing pdMin plus n times 0.01 would give different bits. J starts at 0.1, steps by 0.001f for at most 1400 points, and stops at the first negative Kt. The Wageningen curve should hit that negative Kt; the Gawn curve should run to the end of the grid.

The test compares advanceRatio, kt, kq and eta0 by their bits. It also checks bladeCount, which should be 3 for Gawn and 4 for Wageningen. The replay passes 4 blades to evalOpenWater in both cases, but I copy the record before replaying, so the blade-count check is against the state the sweep itself left.